PDF export is slow on large reports because each stream is compressed and encrypted on the same thread that draws pages, so drawing waits on compression. Overlap that work with page drawing, with byte-identical output either way and write errors still reported against the target.

The object sink interface today only offers raw Write plus the Compressed and Security queries, so every producer of a stream object has to deflate and encrypt its data itself before writing it. That work happens on the drawing thread, and offsets are tracked by a byte position the export bumps on each write. I want a single entry point on the sink, WriteStream, taking the object number, the plain data by value (so it can be moved off to another thread), and any extra dictionary entries. The export's Sink overrides it to hand the stream to its output object, which can compress later as long as the bytes land at the right point. A default implementation does the work immediately, so other sinks keep working unchanged.

Because writes may now happen later, offsets can no longer come from a running counter. Object offsets have to be recorded by the output, and write failures surface on the writer thread, so errors must be checked explicitly and reported with a passed-in reason rather than errno. The header needs string for the by-value parameter. Tests should compare threaded and unthreaded output byte for byte, including encrypted and uncompressed documents, and confirm a write failure still raises the error naming the file.